The stack-depth report mixes the thread's own stack usage, such as thread-local storage, into each call's figure. Under a sanitizer this overhead is large and hides what the calls themselves use. Each call should be reported net of that fixed per-thread cost, so the numbers reflect the calls alone.

Right now main runs every scenario through measure, prints the raw byte count for each, and keeps the largest as "deepest". That raw count includes whatever a bare thread already holds on its stack. Thread-local storage is part of it, and it grows a lot under a sanitizer. So every figure carries the same offset, and the deepest value mostly measures the runtime. The first scenario is a thread that calls nothing, so its reading is exactly that offset. I'll record it as a baseline, print it labelled as thread state, and leave it out of the failure check and out of deepest.

Every later scenario then reports used minus the baseline. It is clamped at zero when used is not larger, because the subtraction is on size_t and must not wrap. deepest works from the adjusted depth, and the "(call failed)" flag still follows ok. I rely on the first entry of scenarios staying the do-nothing one, and I say so in a comment. A test should check that the baseline line comes first, and that call figures and deepest exclude it.